When a drive mounted inside a monitored folder is unmounted, the next rescan of that folder offers every file stored under the mount point as removed. The wanted outcome is that those files stay in the database while the drive is away, so remounting it does not force the files to be reprocessed.

Today `scan_folder` walks the folder and collects the paths it finds into `seen`. It then loads the stored records for the directory and admits every record not in `seen` to the gate as `ChangeKind::Removed`. An unmounted drive therefore looks like deleted files. The watcher is gaining tracking of places that are away, including places inside watched folders whose drive was unmounted. The scan has no way to learn about those places, so it needs an optional hook that returns the places to keep.

I'm adding `ScanKeep`, a `std::function` that returns a vector of paths. It is passed as a defaulted `const ScanKeep&`, so existing callers compile unchanged. I call it once, after the walk and just before the stored records are compared, so the answer is as fresh as possible. An empty function means no places are kept. Any stored path that is within a kept place, checked with `path_within`, is skipped and not counted in `deleted`. The watcher needs to supply this hook, and that still needs a look. Tests should pin down three things: a record under a kept place is not offered as removed, a record outside it still is, and an empty `keep` behaves as before.